When descriptors or memory run low, accept failures alternate with occasional successful accepts. Each success ends the current run of failures, so the WebSocket server logs the same accept error again and again. A run of failures should be logged once, and should end only after accepts have stopped failing for a while.

Today on_accept logs the accept error only when accept_failing_ is false, then sets the flag, and it clears the flag on any successful accept before calling serve. Under descriptor exhaustion, an accept can succeed now and then when a descriptor frees up. Each such success resets the flag, and the next failure logs again, so the log fills with repeats exactly when the server is under stress. Deciding on a count of consecutive successes would be arbitrary. A time-based rule fits better: I store the time of the last failure in an optional steady_clock time_point. I log only if there was no earlier failure, or if the last one is at least kWsAcceptFailureQuiet old (ten seconds).

Successful accepts then no longer touch this state. I update the timestamp on every failure, so the quiet period counts from the most recent failure. The retry timer stays unchanged. The header needs <optional>, and the member comment needs rewording. A test should check that failures interleaved with occasional successes log only once. It should also check that a failure arriving after at least the quiet period with no failures logs again. That probably needs a way to control the clock or the constant.